Several help and example windows misbehave. Just opening a window that carries a help topic overwrites the program's stored HelpTopic, even when the user never prints from it. Example windows print under the wrong section heading: they pick up the code they were opened with or whatever topic was chosen last, not their own topic or caption. Minimizing a window refits its text box to a size that does not exist. Printing the figure from a maximized or minimized window still forces the figure-band height on it and then the standard height. The wanted behaviour is for each of these to leave the window and state as the user expects.

Right now `Form_Load` writes `m_record.helpTopic` into `m_services.state->HelpTopic` whenever the record has one. That is a side effect of opening a window, and it leaks into whatever reads that state later. The record's own field should mean "the topic stored just before the text is printed", so I am moving the store into `mnuPrintText_Click`. It goes at the very top, before the printer check. That way it still happens when no printer is available, which matches the rule that the topic is stored when the user asks to print. Opening a window then changes nothing.

`printSection` prefers `m_record.section`, then falls back to `m_opening.code`, then to the topic chosen last. For an example window neither fallback is right. I am adding an example branch after the explicit section check and before the code check. It returns `helpSectionNumber` of the record's topic when there is one, and otherwise the caption. I am not reusing the state's HelpTopic for this. It is probably what the last-chosen fallback relies on, and it now only changes when text is printed, so it would be stale.

`Form_Resize` fits `txtHelp` to the client area. When the window is minimized there is no meaningful size, so I return early on `isMinimized()` and let the text box keep its last geometry. `mnuPrintFigure_Click` currently skips resizing only for the Chart variant. A maximized, minimized or full-screen window cannot take the `printHeight` band, and the later reset to `twips(6450)` would disturb its state. So I am widening the "print as it stands" condition to check `windowState()` for those three flags. The same boolean guards both the resize to `printHeight` and the restore afterwards, so they cannot get out of step. The restore still runs even if printing throws.

Tests should pin down several things. Opening an example leaves HelpTopic untouched, and printing its text sets it. An example with a topic prints that section number, and one without prints its caption. Minimizing does not move the text box. Printing the figure from a maximized window keeps it maximized at its size, while a normal window ends at the standard height with its width unchanged.